The app delegate finds the application state through a process-wide shared instance when it ends running sessions and waits for backend work on quit. The delegate should instead work with the state it is explicitly given. Services should come only from the composition root, which also keeps tests free of hidden global state.

Today `endRunningSessions` and `finishQuit` both call `AppState::shared()` and act only if it returns something. That global lookup is the last thing tying the delegate to an installed instance. The rest of the code is moving toward a root that hands each service what it uses. Tests are already dropping the check that `AppState::shared()` equals the constructed state, and no longer install most services as process-wide instances. So I give the delegate a plain `AppState *m_state`, defaulting to null. The root sets it through `setAppState` once AppState exists and clears it before AppState ends.

I prefer this to a constructor argument because the delegate is built before AppState. A setter matches the state's lifetime. The null checks stay so that a quit before the state exists, or after it is torn down, still calls `m_quit`.

The root still needs to call `setAppState` and clear it in teardown; I need to check that ordering there. A test should pin down two things. Quitting with a state set should end its running sessions and wait for backend work. Quitting with none set should still finish.